The STUN responder breaks if the caller lets go of the handle that `StunResponder::start` returns before the event loop has run the answering loop. The responder should keep itself alive from the moment it is started until its socket closes, whatever the caller does with the handle. The relay server's namespace also needs renaming to `relay_server`, here and in every caller.

Today `start` spawns `run()` on the socket's executor and returns the shared pointer. The coroutine does not take its own reference until its body runs `shared_from_this()`, and that happens only once the executor gets to it. If the only handle is dropped in between, which is the point of the new test, the responder is already gone when the body runs. `shared_from_this()` then fails, or `socket_` is reached on a freed object. The fix is to pass `self` into `run` as a parameter. Coroutine parameters are copied into the frame when the call `self->run(self)` creates it, before `co_spawn` gets it, so the reference is held from spawning on. I'd rather do that than keep `shared_from_this` and try to reorder the startup, because the reference then cannot come too late by construction. The parameter stays unused in the body, and a header comment says why it exists.

Alongside this, the namespace moves from `relay` to `relay_server`, probably to stop clashing with `mesh::relay`. The server source, the header, the tests and the test helpers (`TestRelay`, `NsRelay`) all need updating to match. The test should start a responder, drop the handle inside a scope, and then `io.poll()`. The loop has to start and wait for a datagram without touching a freed object, and destroying the io_context ends it.